The card simulator always drops a request that arrives while it is still sending an answer. Some real cards have a UART that holds what comes in during that time and answer it afterwards. Today we cannot test how the host copes with such a card. I want an opt-in mode, chosen on the command line, in which those requests are kept and answered in order once the current answer is done. Each one should be answered no sooner than the usual delay after it arrived. I also want the simulator to report on standard output when the last character of an answer has gone out, so tests can sync on it.

Right now handleRequest ignores requests for other addresses. If m_busy is set, it calls diagnose with "arrived while still answering; not answered" and returns. Otherwise it works out any fault, builds the answer, sets m_busy and starts m_delayTimer with m_behaviour.delayMs. The answer goes out either all at once in startAnswer when pacing is off, or a character at a time in sendDueCharacters, and both paths call endAnswer at the end. So nothing survives a busy period. That is why a card that buffers its input cannot be modelled.

I'll move everything after the busy check into an answer(request, delayMs) function. When queueRequests is set, a request that arrives while busy goes into m_queued, together with its arrival time from m_modelClock. Both completion paths will call a new answerComplete instead of endAnswer. answerComplete prints "ANSWERED n" with the size of m_outgoing, calls endAnswer, then takes the first queued request. That request's delay should count from when it arrived, not from the end of the previous answer, because the firmware's timing starts when the request lands. So I pass delayMs minus the time already waited, clamped at zero. A simpler choice would restart the full delay after each answer, but that would overstate the latency. Fault counting stays inside answer, so queued requests advance the fault cadence just like direct ones. unplug must clear m_queued so nothing stale is answered after a replug. The option also needs a CardBehaviour field, the --queue option in main, and updates to the help text for queueing and the ANSWERED line.

Tests should check several things. With --queue, two back-to-back requests give two answers in order, each followed by ANSWERED. The second answer starts no earlier than the delay after its own arrival. Without --queue, the second request is still dropped. An unplug throws away anything queued. Both paced and --no-pacing runs should emit ANSWERED.